The DAC replay test only checks a waveform of 300 points, which has to be rounded up to whole runs of 128. Nothing checks a waveform whose length is already an exact multiple of 128. The test should also cover that case, so an off-by-one that adds a spare run cannot go unnoticed.

Today WaveformsReplayFromWholeRunsOf128Points fixes dac.WaveLength at 300 and loops over refused being false and then true. Both passes expect "DacParams 40 300 0 0" and "DacData 768". The 768 probably comes from 300 rounded up to 384 points and then doubled. The test therefore pins the rounding-up path only. A length already on a 128 boundary is where a careless ceiling calculation would add an unneeded extra run, so I want one pass to use 256 points and expect "DacData 512" rather than 768.

I don't want a full cross of lengths and refusal, because that doubles the runs for little gain. Instead I pair each refusal case with its own length: 300 with the accepted start and 256 with the refused one. I iterate over tuples of points, refused and the expected word count, using structured bindings, which needs <tuple>. I set WaveLength inside the loop through a cast to int16_t, which is probably its field type. The expected DacParams string is built from std::to_string(points), so the sent length and the data size are both checked on each pass. Busy and the trailing StopDac/DacSamples expectations stay as they are.